The test harness that starts a program in a child process has no way to run it with transparent huge pages turned off on Linux. We want to check that cpusched prints exactly the same bytes whether or not the kernel gives it huge pages, for input read from a file and from a pipe. This needs a run option, `huge_pages_off`, that turns them off for the started program even if it advises the kernel to use them. If the child cannot turn them off, the start must fail with a clear message.

Right now the child in `start` sets `RLIMIT_FSIZE` and `RLIMIT_AS` through `set_limit`, then changes user and directory, then execs. Any call that fails sends a `StartFailure` back through the report pipe, and `read_start_failure` turns it into "cannot start … : call: strerror". Nothing in that path controls huge pages. A program that calls madvise for huge pages will get them whenever the kernel allows it, so one run cannot be compared with a run that has none. I am using `prctl(PR_SET_THP_DISABLE, 1, …)` in the child before exec. That setting is kept across exec, so it covers the program's own advice, which a change to the harness process or a madvise call outside the program could not. I put it under `#ifdef PR_SET_THP_DISABLE` and include `<sys/prctl.h>` only under `__linux__`, so other systems still build and simply skip it. If the call fails, `give_up` sends the report with status 126, the same as the calls around it.

The failure report needs a new `prctl` member in the `Call` enum. The `calls` name table has to grow in the same order, because it is indexed by that value. `RunOptions` gets the `huge_pages_off` flag. The test should build input large enough for columns that span several huge pages, with groups of equal arrivals, then run it once plainly and twice with the option set, from a file and from a pipe. It should expect an empty `not_started`, status 0, and output identical to the plain run. It skips on systems other than Linux.